In the MDB adapter simulator, when the host issues the escrow command (0x35) to stack or return a note, the "30 .. 09" report goes out while the escrow still holds the note. Its counters are also not yet updated. A test that inserts the next note the moment it sees that report can find the escrow occupied, or read stale counts. The simulator should free the escrow and update the counts before it reports, as a real validator would.

Today the 0x35 handler in ExecutarLocked does three things in order. It first emits the status line through LinhaLocked, 0x80 plus the note type for stacked or 0xA1 plus the type for returned, followed by 09. After that it increments notasEmpilhadas_ or notasDevolvidas_ and then resets escrow_. Anything reacting to that line, such as a test waiting on it and then injecting another note, probably runs before the reset and the counter update. It would then see escrow_ still set and the old counts. The fix is an ordering change. I copy *escrow_ into a local, reset escrow_, bump the right counter, and only then emit the line built from the saved type. Swapping the statements alone would not work, because the line needs the type after the reset has cleared it.

The guard condition stays as it is, including the ignorarEmpilhar_ path. A test should stack a note, react to the "30 8x 09" line by inserting a second note, and check that it is accepted into escrow. It should also check that the counters already reflect the first note when the line is observed. It should cover the return path (A1 plus the type) the same way.